Printing from the calendar is limited to one page of whatever layout the window currently shows. F9 sends it to the default printer, or to a PDF when a file is given on the command line. I can't print a range of months, choose the paper, or pick a layout without first opening the window and paging through it.

I want a print dialog inside the program that covers printer or PDF file, paper, months, layout and copies. I also want a command-line way to write a range of months to a PDF without opening a window, with layout and paper selectable there as well. This makes it possible to produce batch and scripted printouts.

Right now `cmd_main` parses `Options` and checks `--scale`. It then always goes on to set up a `Replay`, which means a window. `print_to` only redirects what the F9 key produces, so its output is tied to one on-screen page. Nothing in the option table lets a user name several months or a paper size. The usage text lists F8, F9, F11 and F12 but says nothing about F10.

I plan two additions. The interactive side is an F10 print dialog, and the usage text has to describe it. The keys F11/Home and F12/Ctrl+Q keep their meaning; only the wording reflows around the new sentence. The headless side gets three new string options in `Options` and `OPTIONS`: `--months FROM..TO`, `--layout` and `--paper`. The layout values are large, medium (the default), small and year. The paper values are A4, A3, B4, B5, Letter, Legal and Tabloid, all landscape, and with no `--paper` the locale's paper is used. The help text for `--print-to` also needs to say that with `--months` it writes everything at once.

I keep the options as plain strings in `Options` and hand them to a `cmd_print_request` helper. That helper validates them and fills a `PrnJob`, and `cmd_print_months` produces the output. Hooking into the replay machinery or faking F9 presses one month at a time would work, but it would drag in a window the user asked to avoid. Both helpers and `PrnJob` live elsewhere and still need writing or checking. The dialog will probably fill the same `PrnJob`, so both paths can share one printing routine.

The checks come before any replay setup. `--layout` or `--paper` without `--months` is a usage error. `--months` without `--print-to` is an error, because there is no file to write. `--months` together with `--snapshot` or `--replay` is an error as well, since those need a window. Any failure from `cmd_print_request` goes through `usage_error` with the message the helper returns. Inside the helper, the range parsing has to reject malformed YYYY-MM values and TO before FROM, and enforce the cap of 1200 months. It should probably also accept a range of a single month.

Tests should cover each rejected combination and its message. They should cover a bad month range, a range over 1200 months, and unknown layout or paper names. For a valid run, check the number of pages: one page per month normally, and one page per year in the year layout, including a range that crosses a year boundary. Also confirm that the default layout is medium and that a valid request exits without creating a window.